Password checks share a small pool of slots, and waiting logins are served in no particular order. One client that sends many logins at once can take nearly all the turns, so users logging in from elsewhere wait behind it without bound. Turns should be shared fairly between the addresses logins come from. An address that already has too many logins waiting should be turned away at once, not queued.

Today Check takes a slot by waiting on freed_ under mutex_ until free_ is above zero, decrements it, runs VerifyPassword, then increments free_ and calls notify_one. Nothing records who is waiting. Whichever thread wakes first wins, and the queue has no length limit, so a single source can crowd out everyone else. I am replacing the counter and condition variable with a queue object built from concurrentChecks and a new per-address limit. Check now takes the caller's address and holds a turn returned by queue_.Wait(address) while it verifies and counts. Because the turn is a scoped object, the slot is freed even if verification ever throws. The old hand-written release did not cover that case.

When an address is over its limit, Wait throws ELoginBusy. Login in the server object has to catch it, log it, keep the usual loginDelayMs pause and answer ERROR_LOGIN_FAILED. The server object therefore needs its peer address passed in. Remembered logins still return before the queue is touched. Callers that leave out the address all fall into one empty-string bucket, so the existing tests still need a look. Tests should check that a busy address does not starve another one, that going over the limit throws without running a verification, and that turns are released afterwards.